Closing the upgrade window from the window manager while the device is holding the upgrade's Cancel should end the program the way a signal does. Today only a close of the login window or the main window cuts a wait on the device. Any other window's system close waits out the exchange's full time-out, and a box may appear after the user has asked to quit. The wanted behaviour is that the cancel still reaches the device, the wait is cut once the close's time for cancels is up, the program ends, and no box shows. Tests should pin this down.

The upgrade dialog tests already cover the program's close during a held upgrade. TheProgramsCloseStillSendsTheUpgradesCancelWithinItsTime builds its own scene on every pass of its loop. It starts a logged-in K41R device set to stall the second upgrade piece for 120000 ms and points the upgrade path at a kernel folder. It then shows a CUpgradeFWDlg, clicks Upgrade, and waits until the device has seen two /UpgradeFW.cgi requests. That test calls BeginProgramClose directly. Nothing checks what happens when the window system closes the upgrade window itself.

The cause sits in how waits on the device treat closes. The notes on RunWhileWindowsWait and MarkCloseEndsProgram say only windows whose close ends the program, such as the login and main windows, cut the wait. I am widening that so any window's system close during a wait that is not CloseCut::Never counts as the program's close. A window's own code closing it, for example a close key, still needs the mark. This keeps a dialog's own done() as an ordinary end. The device search test checks exactly that split: a system close ends the program with no box, and done() waits out its time and shows text 4064. The buzzer dialog has its own worker and event loop. It probably has to move onto RunWhileWindowsWait with CloseCut::Stop, or its waits would miss the new rule. Its other callers still need a look.

In this file, the new test needs the same held-upload scene as the existing one. Copying six lines again invites the two to drift apart, so I am lifting the scene into a fixture helper that returns the devsim and the dialog together. The dialog is a QWidget and cannot be copied or moved, so both go into unique_ptrs inside a small struct. The existing test then binds references to them. One side effect: the wait for two requests becomes EXPECT_TRUE instead of ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. A failure there is still reported, and the following steps would fail visibly anyway.

The new test has to get the order right. The device holds the cancel ("/UpgradeFW.cgi=stall:1"). The window-system close must come only after that cancel has actually been sent, meaning at least three /UpgradeFW.cgi requests. A close before that point would test a different path. So I post the close from a helper that polls for that condition while the Cancel click's wait runs. A separate probe counts how often the program's close fires, and the helper records whether the close was ever posted. A failure to post then reads as "the cancel was not sent" rather than as a timing failure.

Time is compressed at a scale of 4.0. That puts an uncut cancel well past the close's ceiling, so a cancel that ran to its own time-out would show up as tookMs at or above 20000. After the click returns, one processEvents lets the queued close be handled. Then the test expects exactly one program close, the time under the bound, and expectEndedByItsCancel to hold on the dialog and device. The dialog has no box service of its own to check, and that last helper is what confirms the upgrade ended through its cancel.

The test should pin three things: the cancel still goes out before the program ends, the wait is cut rather than timed out, and the program's close runs exactly once. A process-level test with a real close request on the "Upgrade Firware" window would complement this. It would cover the end-to-end exit, skipping where no X client is built.